Shredding a small file costs more than it should. The shred buffer is always filled to a fixed minimum size, even when the file cannot grow after shredding. For a tiny file, filling that buffer takes longer than overwriting the file itself. Only what the file actually needs should be prepared.

Today ShredBlock::Fill keeps min(blockSize, max(needed, kMaxGrowth)) bytes. The kMaxGrowth floor exists because the file may later be extended, and those extra bytes must come from the same block. When the file cannot grow, that floor is wasted work. For a file of a few bytes, filling kMaxGrowth bytes dominates the cost. I'll add a mayGrow parameter and apply the kMaxGrowth floor only when it is true. Without it, the floor is 0, so the held size becomes min(blockSize, needed). The parameter defaults to true, so other callers keep the old behaviour. In ShredFile, mayGrow is options.modifySize && !options.sizeToZero. Random mode still advances the generator past the unheld remainder, so later draws match a fully filled buffer.

One edge case: needed ≤ 0 with mayGrow false now holds zero bytes. I need to check that Data() and the repeated write cope with an empty buffer. A test should cover two things. First, with mayGrow false, the held length equals the file length. Second, in random mode, the bytes and subsequent draws are identical to a full fill.